In the counter window, picking a radio option changes the event word without saving it. If a value button then fails to convert its input, the error message box appears. When the box closes and the window is active again, the unsaved choice is lost: the window reloads the stored word and resets the radio buttons. The user's selection should survive the window's own error box. Switching to a genuinely different window and back should still reload the stored word, so outside changes keep appearing.

As I read it, the counter window re-reads the stored event word from settings every time it becomes the active window. That is why activating it after another window shows the saved value, 5265, rather than whatever the logic held. The conversion error path opens a message box through korvo::MessageBoxSeam(). A real box takes activation and hands it back when dismissed, so the window gets an ordinary activation. It cannot tell this apart from a user coming back from elsewhere, so it throws away the 0x1499 chosen with RadioButton19.

I don't want to drop the reload on activation altogether. It is the behaviour that keeps the window in step with changes made elsewhere. Comparing words or delaying the reload also misses the point: the cause is the window's own box. My plan is to mark the window while it shows one of its own message boxes and to skip the reload for the activation that follows. The tricky part is timing. The re-activation may arrive as an event after the box call returns, so the mark has to last until that activation is handled. It must then be cleared, or it would swallow the next real window switch. I also need to check the other places that go through the box seam, so every error box gets the same handling.

The test should use a seam that mimics a real box. It shows a separate widget, waits until that widget is active, hides it and reactivates the window. After a failed conversion on Button5 with "x" in Edit2, exactly one box should be recorded. The word should stay 0x1499 with RadioButton19 still checked. A later genuine switch to another widget and back should then load 5265.